The colours the encoder says a tile stands for do not always match what a reader shows when it opens the written BMP. At 16 bits the shown colour widens each 5- or 6-bit channel by repeating its high bits. Reading the file back can give a slightly different value, for example 25 instead of 24. A preview built from the encoder therefore differs from the saved file. The colours the encoder reports should equal the decoded file at every supported depth, and a test should hold that in place.

Today `RowEncoder::reduce` widens 5-6-5 channels by repeating high bits, so 31 becomes 255, 0 becomes 0, and a low value such as 24 stays 24. The BMP reader probably widens masked channels by scaling to the nearest 8-bit value, which turns the same bits into 25. The two agree at the ends of the range but drift apart in the middle. That drift is why the tile shown and the file read back disagree. I'll make `reduce` round v × 255 / 31 (or / 63 for green) rather than change the reader. Rounding is the more defensible widening, and the reader is what other viewers resemble. I'll update its header comment and `SixteenBitsCutEachChannel` to match. A case such as (24, 44, 24) giving (25, 45, 25) separates rounding from bit repetition, and the existing expectations should still hold under rounding.

Beyond the unit cases I want a round-trip test in the writer tests. It encodes one picture at every depth in `kDepths`, decodes it with `readBmp`, checks the width and height, and compares each row to what `reduce` says. The picture needs an odd width (13) so row padding and sub-byte packing matter. It needs a height of 7 so bottom-up row order is exercised. It should mix a colour ramp, a pure white pixel and a single channel set to 254 so that palette matches, near misses and masked channels all take part. A failure should report the row and the depth.

This ties the encoder's own description to an independent decoder, so a future change to either side that breaks agreement shows up at once.